The main window class has become hard to read and maintain. Each concern's controller sits in its own loose member pointer, and the header carries a long roster of forward declarations and includes. It also exposes accessors and helpers, such as the browse and map controller getters and the file-grid clearing method, that exist only to reach one controller. The window should keep its controllers together as one group, wire them the same way as before, and stop exposing per-controller plumbing. Behaviour must not change.

Right now the browsing setup creates a BrowseController into a standalone m_browse member. It hands the model to setFileGridModel, connects detailsHintChanged and languageChanged, and forwards the tree click, the grid's current-cell change and the double-click to it. The file also defines browseController(), which returns *m_browse, and ClearFileGrid(), which calls clear() only when m_browse is set. The map and find setups do the same with m_map, m_find, m_basket and m_overview. The header forward-declares a dozen controller classes to hold all those pointers.

I mean to gather the pointers into one WindowControllers aggregate, held as m_controllers, and reach each one as m_controllers.browse, .map and so on. The header then includes one file instead of many forward declarations. I'd rather not hide them behind more getters: the accessors only let outside code reach into one controller, and that cuts against "no controller knows another". So browseController() and mapController() go away, and the find file's revealFolder member becomes a free helper in an anonymous namespace. Every place that called those has to be found and changed. That includes ClearViews, which used ClearFileGrid; it probably calls the browse controller's clear() through the aggregate now and must still be null-safe if it can run before setupBrowsing. The header declarations for the removed methods go too.

This is a pure restructuring, so a test only has to pin down behaviour. Clicking a tree folder still shows it. Moving the grid cell updates the details. The map still follows the shown folder and can request one. Narrowing or widening a search still reveals the right folder. Clearing the views before or after a load does not crash.